In numeric fields whose mask has floating currency or thousands separators, the whole part should fill from the right, like a calculator. Today the caret is drawn on the units digit instead of after it. Emptiness should ignore the literals the mask shows, and the zero display should read the plain number, not currency or separator text.

The base entry field now asks subclasses three questions. TextIsEmpty says whether nothing is typed. NumberText gives the text the zero display reads, and defaults to EditText(). CaretCell gives the position the caret is drawn before, and defaults to FModel.Caret(). The picture editor already pushes typed digits left when FMask.FillsFromRight(caret) holds, using WholeEnd() and the whole-part slots. The numeric field still reports the base answers, so three things go wrong. The caret sits visually on the last digit. Mask literals may make the field look non-empty. The zero display sees '$' and ',' in the text.

I keep the model caret on the last whole slot, WholeEnd() - 1, and only draw it one cell to the right. typedSlot finds the caret in the slot list, so moving the real caret onto the '.' or past the last edit position would break the push and pull logic. Radix masks are excluded by FillsFromRight itself. TextIsEmpty maps to the field's own IsEmpty(). I still need to confirm that IsEmpty ignores literals. NumberText runs StripForValue on EditText(), so the point reads as '.'. Tests should pin down three things: the caret is drawn after the units digit in a separator mask, a blank separator mask counts as empty, and the zero display still treats an all-zero value shown with currency text as zero.